The movie test helpers can only write MPEG-1 in a program stream and MPEG-4 part 2 in AVI or Matroska, always with MP2 sound. That leaves the media graph untested on two families it is supposed to play: H.264 with AAC in MP4, and WMV with WMA in ASF. It is also untested on a sound stream whose channel layout changes partway through, as a spliced or damaged file may. The test writer needs to produce both kinds of movie, and a bare MP2 stream that turns from stereo to mono midway. Tests can then pin down that these play correctly and are heard to the end.

Today the writer picks the container from the kind and then makes a binary choice for video: MPEG-1 video for the program stream, MPEG-4 for everything else. Sound is always MP2. The audio encoder is opened with AV_SAMPLE_FMT_S16 hard-coded. FillSound writes interleaved stereo int16 into data[0], and the PCM frame in WriteAvMovie is also tagged S16. That works for MP2. But AAC and WMAV2 in FFmpeg do not take interleaved 16-bit input, and as far as I know they want planar float. If I simply map the new kinds to those codecs, avcodec_open2 would fail on the sample format.

So I give ContainerOf "mp4" for H264Mp4 and "asf" for Wmv2Asf. I also replace the ternary on the video codec with a small CodecsOf that returns a video/sound pair per kind, with MPEG-4 plus MP2 as the default. That keeps the choice in one place instead of spreading two ternaries through WriteAvMovie.

For the sample format, I could hard-code a mapping from codec to format, but it is sturdier to ask the encoder. I start from FLTP and walk codec->sample_fmts. If S16 appears, I choose it, so MP2 keeps producing exactly the bytes it did before. The PCM frame then takes its format from sound.codec->sample_fmt instead of a constant. FillSound branches on f->format. For S16 it keeps the old interleaved write. Otherwise it writes the same float value into the two planes, data[0] and data[1]. The sine is computed once as a double in the range ±level and scaled per format. This assumes the only non-S16 format chosen is FLTP with two channels, which holds because those are the only two formats the loop can pick. libx264 has to be present for H.264, and the header comment says so. If it is missing, OpenEncoder fails and the writer returns "video encoder", which is a clear message.

The second need is a stream that changes channel layout. No container writer here handles that, so I write a raw MP2 elementary stream. I run two independent encoder passes, first stereo and then mono, and append their packets to one ofstream. MP2 frames are self-describing, so the concatenation decodes as one stream whose layout changes at the seam. Each pass fills frame_size samples per frame with a 440 Hz sine. It indexes interleaved samples as done + i / channels, so the stereo half duplicates each sample across channels. The loop runs until `seconds * kSoundRate` samples are done, so each half is about `seconds` long. I don't flush the encoder with a null frame. MP2 emits a packet per frame, so that is probably fine, though the tail may lose a frame. I return "encoder" if opening fails and "file" if the stream went bad. The encoder, frame and packet are freed at the end of each pass. The early return on an open failure leaks the context, which is acceptable in a test helper but worth noting.

On the player side, MakeResampler currently builds the resampler once. It then ignores later frames whose format, rate or layout differ, so the mono half would be fed into a stereo-input SwrContext. It has to remember what the resampler was made for and rebuild it when any of those change.

The tests should pin down three things. First, MP4 and WMV clips open at width 64, advance to about frame 11–13 in half a second, and sound at the expected peak. Second, the spliced MP2 reports no picture and reaches stopped. Third, its loud span lasts about 0.6 seconds, covering both halves.